The splitting loop, recovery-file creation, hashing and encoding each pace their own progress reports to once per 1024 ms. They disagree on what a cancel looks like: some check for -2, one for any negative value. Progress pacing and cancel handling should behave the same in every long-running step.

Today Splitter keeps its own tick_, set in the constructor to platform::tick_count() >> 10. After each chunk in split() it compares the current value with tick_. When the value has changed, it stores it and calls progress_update, and it returns 2 only when that call gives -2. The same few lines are copied into create_recovery_files, show_progress and the encoder's progress_pacer, and the encoder's copy has drifted slightly. I want a single progress_pace object that owns the last tick and returns 2 or 0. Splitter then holds one as a member in place of tick_.

The default constructor, not due at once, keeps the present start: nothing is reported until the second changes. The encoder still needs the first call to check the keys right away, so it passes true. One change in behaviour: any nonzero result from progress_update now counts as a cancel, not only -2. I still need to check that progress_update never returns some other nonzero value meaning "go on". I keep the percent math as int64_t{done_} * 100 / all_. A test should show that split() returns 2 when cancel is pressed during a long copy, and that reports stay paced.